When a serial port can't be opened (wrong path, missing permissions), the stream is silently left closed. The first sign of trouble is a confusing write error or read timeout later, and nothing says why the open failed. Opening a port that fails should report the cause right away with the port path and the system error. Callers, including the Python binding, should be able to see whether the stream is open, which port it was made for, and the errno of the failed open.

Right now serialib::OpenPort returns -2 when open() fails, and the errno is lost unless someone reads it straight away. The SerialStream constructor calls Open() and ignores what it returns. It also keeps the path only as a borrowed const char*, so the path can't be printed or handed back later. The Python binding works around this by opening inside the constructor. So I record the errno in serialib when OpenPort fails and reset it to 0 when it succeeds. SerialStream exposes it through OpenError(), which returns 0 when no buffer exists yet. The stream stores the path as its own std::string, so Port() can hand back a reference and Open() passes port.c_str().

I only print from the constructor, and only when open_now is set and Open() returns -2. The line goes through PrintErrorLine with the module and a fixed line number, in the same form as the existing write-failure line. Open() called later, as discovery probes do, should stay quiet, because those callers expect failures and can read OpenError() themselves. Printing inside Open() would flood probe output, so I don't. The constructor still doesn't throw, so the stream stays usable but closed. The binding gets read-only is_open, port and open_error properties. A test should pin down that a nonexistent path gives a closed stream with open_error set to ENOENT and exactly one error line naming the port. It should also check that open_error is 0 after a successful open and that Port() returns the given path.